When the program starts and finds a spill file from an interrupted series that another living program still holds locked, it only logs that the recovery waits. Nothing on screen shows that an archive is being recovered while the program goes on answering. Once the lock is released, the recovery may run for seconds on a long series, again with no sign of it. The operator should see the usual busy window, titled for restoring the archive of an aborted series, for as long as the recovery waits or runs. The window should then close by itself, without closing the busy window of an unrelated store.

Today StationArchive starts the recovery on its own thread and polls for its end with recoveryCheck_ every 100 ms on the UI thread. Each tick calls tellWaiting, which says once that it waits for another program's spill file, and then recoveryDone(true). When the recovery has ended, recoveryDone starts the writer (unless the program is ending) and clears busy_. The UI thread stays free, which is right, but nothing visible marks the wait or the work. The header comment says the store and the recovery run beside the UI thread. I mean to make that comment also mention the busy window.

I show the busy window from the same polling tick, before tellWaiting, and hide it in recoveryDone just before busy_ is released. That keeps all window handling on the UI thread with no calls from the recovery thread. One edge case is that a store of other files may put up the shared busy window with its own title. In that case showBusy leaves it alone when dialogs::BusyForm() is already visible. It puts up its own window again on a later tick once the store has hidden it. It also returns early if recoveryEnded_ is set. busyShown_ records that the recovery showed the window. hideBusy closes the window only when its title still equals recoveryTitle(), so a store's window that happens to be up at the end stays. The title comes from dialogs::Translate, so it probably needs a translation entry checked.

The system test recoveryLeavesTheProgramAnswering is where I pin this down. After the waiting message appears, a window whose title starts with "Stelle Archiv einer abgebrochenen Messreihe" must appear for that pid. After knob C, key B and S have been handled, there must still be exactly one such window. After the lock is let go and the spill file is gone, that window count must fall to zero.